After a list prints, the page set-up is saved for next time. If saving it to the database fails, nothing is said, so the operator's layout is quietly lost. The operator should be warned. The print itself still counts as done, because the list is already on paper.

In ListPrinter::print, once the draw or the preview reports done, the code calls m_setups.keep(title, printer->pageLayout()) and ignores what it returns. keep evidently returns a DbError, since the day-close code now passes keepA4Unless's result on through reportFailure. So a failed write of the page layout goes unnoticed. Across the project, database failures are being made visible instead of swallowed. This spot is one of the last that still drops one.

I'll keep the DbError returned by keep and, if failed(), show its text through m_ctx.prompter.message as a Warning. I won't make it Critical or change the return value. The print has already succeeded, so print should still return done. A comment will say so, so nobody later decides to fail the print because of this. The not-finished branch stays as it is for non-preview runs. A test should use a setups table that fails on write. It should check that one warning is shown carrying the error text and that print still returns true. A cancelled preview should show no message.